The command-line tool converts text between UTF-8 and UTF-16 with its own code, while the plugins have their own conversion. The two can disagree on malformed input, so text passed back and forth may not match. The tool should convert exactly as the plugins do.

Right now this header only declares Widen and its two Narrow overloads, and their definitions live in a separate source file inside tessik_cli. The comments say a malformed byte becomes U+FFFD on the way in, an unpaired surrogate becomes U+FFFD on the way out, and a null pointer narrows to an empty string. That is a second implementation alongside the plugins' converters in kit/Text.h. Wherever the two handle edge cases differently, for example how many U+FFFD a broken multi-byte sequence produces, a string that makes a round trip through a plugin comes back changed.

I could patch our converter to match, but two copies would drift again. So I will make Widen and Narrow inline wrappers around tessik_plugins::ToUtf16 and ToUtf8. The TString overload passes a basic_string_view, and the pointer overload passes the raw pointer straight through, so the null-gives-"" behaviour depends on ToUtf8 handling null. I need to check that. The old out-of-line definitions have to be deleted, and the build must link against the kit library. Tests should pin down malformed UTF-8, lone surrogates, null input, and a round trip that matches plugin output.